The static hook through which a platform back end plugs into NetworkDriver and Window is called Factory. The name says little about its role as the back end's registration point, and it is hard to pair with the "No … back end is installed" errors. Back-end code and tests must assign it by name, so it needs a clearer one, used the same way by both classes.

Today NetworkDriver::GetCurrent returns CurrentNetworkDriver if one exists. Otherwise it calls Debug::Error when Factory is null, then calls Factory, relying on the new driver's constructor to make itself current. Window::Create does the same for windows: it fails with "No window back end is installed." and otherwise forwards its arguments to Factory. The header comments already call this pointer the registration point of the back end, so I rename it Backend in both classes. That matches those comments and the error texts.

I am keeping the function-pointer mechanism and the behaviour exactly as they are; only the name changes. Every reference has to move with it: the static definitions, the header declarations, ENetNetworkDriver::Install, SDLWindow::Install, and the tests that set it to null or to MakeFake. I still need to grep for any other back ends or tools that assign Factory. The existing tests should keep pinning the fatal error with no back end installed and the forwarding to the installed one.